When a nurse opens one of her own notes for editing, the shift box and the date and time pickers stay on the current moment rather than when the note was written. Saving can then quietly move the note to the wrong shift or time. Editing should show the note's own shift and written time.

Today cmdEditNotes_Click pauses the change tracker, loads the chosen note's text into txtNotes, resumes tracking, marks the page saved and switches to editing. It never touches cboShift, dtpNoteDate or dtpNoteTime, so they keep whatever they held before, which is probably the current time and shift. I plan to parse note->when using the "MM/dd/yyyy HH:mm:ss" format, guess-free: only when the parse yields a valid QDateTime do I set the date and time pickers, so a malformed value leaves the boxes alone rather than blanking them. The shift is set from note->shift every time. All of this happens between pause and resume, before markSaved, so loading the note is not counted as an unsaved change.

The existing AuthorEditsHerNote test should pin this. After clicking edit, cboShift's text must equal the Shift column of the note's tbNurseNotes row, and the time picker, shown as "HH:mm", must equal NoteDate converted with style 108 and cut to five characters. Checking against the stored row ties the form to the database rather than to a literal.